Windows are about to become proper accessibility elements, and that brings in a virtual accessibilityHitTest override that takes a screen point and returns a value. Both tab bars, QFTabBarView and ZTBTabBarControl, already have a non-virtual method of that name. Theirs takes view coordinates and returns a view or a cell. Hit testing in the tab bars should stay by view coordinates and keep working without any clash or confusion with the window-level API.

Today QFTabBarView::accessibilityHitTest walks the attached buttons by geometry and returns the one under a point in view coordinates, or the bar itself. ZTBTabBarControl's version finds the cell with cellForPoint, which ignores the left margin, and returns nullptr for the bar. The window class is gaining a virtual accessibilityHitTest(gfx::Point screenPoint) that returns fnd::Value. If the tab bars keep the same name with a different return type and a different coordinate space, they either clash with or hide the hierarchy's method, depending on how the classes relate, which I still need to check. Even in the best case a reader would confuse two meanings under one name. I rename the tab bar methods to accessibilityHitTestInView, so the name says which coordinates they take. Making them overrides would change their return types, and callers want the typed button or cell.

The bodies stay as they are. The declarations, the definitions and the tests in both tab bar test files change with the rename. Any other callers probably need a look too. The tests still pin geometry: the middle of "Two" returns that button, (599, 11) past the last tab returns the bar, and (5, 10) in the ZTB margin returns nothing.